Colours are handled as bare three-byte arrays, and channels are reached by index: rgb[0] is red, rgb[1] green, rgb[2] blue. Several places repeat their own conversions between a colour and a packed value or a QColor. The colour type should name its channels, so code says which one it means and an index cannot be misread.

Rgb is currently an alias for std::array<std::uint8_t, 3>. It sits beside ButtonArray, and everything indexes into it. In this file, ColorWords formats rgb[0], rgb[1] and rgb[2] as "#RRGGBB". ParseColor builds an Rgb in place, folding each hex digit into rgb[i / 2]. The rest of the project repeats the same idea in several forms. There is ColorValue, a Rgb-from-value ChosenColor, and separate ToQColor helpers in the Qt views, and each one packs or unpacks bytes by hand. I am moving Rgb into a shared colour header as a struct with red, green and blue members. Its users then read by name, and the packing helpers can live in one place.

That breaks indexing, so ColorWords must use rgb.red, rgb.green and rgb.blue. ParseColor still needs indexed accumulation for its digit loop. I keep a local std::array<std::uint8_t, 3> for the loop and build the Rgb from it at the end. That is simpler than branching on i to pick a member. The parsing itself stays as it is: an optional leading '#', exactly six characters, and any non-hex character returning nullopt. A test should check that parsing and then formatting gives back the same text, for example "#1A2B3C". It should also check that the first pair goes to red, so a colour like "#FF0000" parses with red set to 255 and green and blue at 0.